When a roster is generated for on-screen display, every sheet's rows are held in the workbook at once. A large roster therefore takes memory in proportion to its whole record count, and a big membership list can exhaust it. The window only ever shows one sheet at a time. Every sheet should still carry its head, size and column widths. Only the sheet being viewed should hold its rows, and switching sheets should bring that sheet's rows in. Saving to xlsx must still write every sheet's rows in full.

Today the filler reads the roster in one snapshot and puts every sheet, rows and all, into the TWorkbook handed back to the window. The window then shows sheet 0 and reports the row count. So memory grows with the number of records, even though the view only ever needs one sheet's cells. The streaming xlsx path already avoids this, but the display path does not.

I want the roster still read once, so all sheets come from a single consistent snapshot. During Fill, each sheet's head, size and widths go into the workbook as now, and its rows go to a working file in the temporary folder: each cell as a 4-byte length followed by its UTF-8 bytes, with where each sheet begins and its row count recorded. Re-querying per sheet on a switch would be simpler but could give inconsistent or reordered sheets, so I keep the spool. LoadSheet drops the other sheets' row cells, along with any formats given to them, and lays in the requested sheet's rows. It does nothing when that sheet is already loaded, and LoadedSheet reports which one is (-1 before Fill). Saving can no longer just dump the workbook, so WriteLoadedXlsx writes every sheet's head, widths and page set-up from the workbook and takes its rows from the working file. The filler must outlive Fill to own the spool, so it is held by a shared_ptr member. The window keeps the filler that produced the shown book and loads a sheet when the sheet changes.

Edge cases: rows with empty or null cells (length zero), a sheet boundary at the per-sheet cap, reloading the first sheet after it was dropped, and failure to read the file (EFOpenError). Tests should pin down that the second sheet's rows are absent until loaded, that the first sheet keeps its head and size once dropped, and that loading the sheets in any order reproduces the whole roster in sorted order.